A fit's allocation step draws from the process's rand() stream, and the fit reseeds that stream with srand. This wrecks the calling program's own rand() sequence, and the stream's state cannot be saved. So a fit that is stopped and resumed from a checkpoint does not match one that was never stopped. I want every random stream keyed by the seed, so that one seed gives the same bits on any number of worker processes, even across a stop and resume. The host's rand() stream must be handed back where it was. The C interface should expose the number of workers and checkpointing, and should refuse damaged or mismatched checkpoints with a clear one-line reason.

Today the allocation step calls rand(), and whoever drives the sampler seeds it. The test helper `run` calls `std::srand(o.seed)` before building a `Sampler`, and `SK_NMF_Fit` does the same with its seed. This has two costs. The host program's rand() sequence is reset under it. The state that actually drives the allocations also lives in libc, where a checkpoint cannot capture it and each worker process holds its own copy. A resumed fit can therefore only match the uninterrupted one by luck.

The fix is to stop seeding globally and give each unit of allocation work its own rand() state, derived from (seed, sweep, block). A worker installs that state with setstate before drawing, so whichever process handles a block, and whenever, it draws the same numbers. A scope object saves the process's own state on entry and restores it on exit. Plain srand per block would make the draws deterministic too, but it cannot give the host's stream back at the point where it was left. The setstate route can, and the allocation code can still call rand() unchanged. A checkpoint then needs only the sampler's own state and the sweep count, because the rand streams are recomputed from the key.

There are several edge cases. A worker may meet the same block state twice in a row, and installing it again must restart the stream rather than continue it. The key must depend on all three parts, including swapped sweep and block values such as (1, 3, 2) against (1, 2, 3). Resume points matter too: a stop inside burn-in, exactly at its end, just after it, and between saves all have to reproduce the never-stopped `w_mean` and `h_mean` bit for bit, even when the resumed run uses a different number of jobs. A checkpoint from a finished fit should resume to the same result without running a single sweep.

Checkpoint refusals need care. A truncated file, one cut inside its header, one with a flipped bit, one with extra bytes, an unrelated file, an empty file, and a checkpoint made from other data or another component count each need a reason. Every message starts with "checkpoint <path>: " and stays on one line, because the C layer copies it into a caller's buffer. A checkpoint that cannot be written is not the input's fault, so `save` throws a separate `RunError`, and the C layer maps it to a new failure code instead of bad input.

Elsewhere, `SK_NMF_Fit` drops its srand call. A new entry point takes a run struct with n_jobs, the checkpoint path, the interval and the resume flag, and reports sweeps done, the sweep it resumed from and the number of workers. The header comment about seed must stop claiming that it seeds rand().

For the tests, I drop the srand from `run`. One test checks that installed states are followed draw for draw against an independent `RandStream`, and that the process's stream continues afterwards with its saved second value. A stop-and-resume test compares against a whole fit. A table-driven refusal test checks each damage case for its prefix, its reason and the absence of a newline. The CSR-versus-dense test sets jobs to 2, so that CSR on two workers is compared with the dense step on one process. Matching bits there also show that the worker count does not matter.